Ending the show is spread across layers: the renderer reaches into the platform layer to post a quit on Escape or when the timeline ends. The main loop should own every way the show ends, and the platform should only report window closing.

Today the platform header exposes PlatformPostQuit, and RenderShowPass calls it on Escape and on the plan's postQuit. PlatformPumpEvents removes the posted request on the next pump and hands back its code. Closing the window goes through the same post. That makes the director depend on the platform just to say "stop", and it hides the one-pass delay inside the event queue. I plan to drop PlatformPostQuit from the header. The pump then reports only a window close or a system quit request, with code 0. The SDL side keeps a file-local post for that.

RenderShowPass stops polling Escape and returns true when the timeline has ended. RunShowPass keeps a pending request of its own, where the first code wins. It consumes that request on the following pass, which still draws and presents, so the timing stays as it is now. A test should pin three things: the end of the timeline ends the show exactly one pass later, the exit code is untouched until then, and the request is cleared afterwards.